The thickness design is slower than it needs to be. Every trial thickness repeats, for each aircraft in the mix, work that does not change between aircraft or between trials. Some of that work also runs more than once inside a single aircraft step. Separately, the aircraft-value conversion and the design-input check can only be used inside the design code, so other code cannot reach them. There is also no way to get a trial thickness as a bare caption number without its unit. The design should run faster, and its results, error messages and failure points should stay exactly as they are.

Today MixDamage calls EvaluateAircraft once for each aircraft at each trial thickness and passes only the float thickness. Each call computes RadiusOfStiffness and ComputeCurlingStress from scratch. ComputeEdgeStress then computes RadiusOfStiffness again internally, and it also recomputes ContactRadius, even though ReadMixAircraft already stored that value in aircraft.contactRadius. ComputeWanderFactor receives the raw tireContactWidth and probably derives its offsets from it on every call, although that width never changes for an aircraft. Over a bisection of up to kPassLimit passes and a full mix, this repetition adds up.

I want three kinds of term computed once. Per-aircraft terms that do not depend on thickness belong in ReadMixAircraft, next to contactRadius and passToCoverage. The wander offsets can join them there, computed inside the same try block so that a DomainError still becomes DesignStopped with the aircraft label. Per-slab terms are the same for every aircraft at one thickness. For these I'll give EvaluateAircraft a small mutable trial-slab record: the thickness plus optional slots for the radius of stiffness and the curling stress. MixDamage creates one record per thickness and shares it across the mix. ComputeEdgeStress changes to accept l and a instead of rebuilding them, and it loses the tire-pressure and wheel-count parameters it only needed for ContactRadius.

I considered precomputing the slab terms eagerly at the top of MixDamage. I'm not doing that because it would move a domain failure. Today, if RadiusOfStiffness leaves its domain, the DomainError comes out of the first aircraft's step and is labelled with that aircraft. Filling the slots lazily, when the first aircraft needs them, keeps the throw at that same point. If the computation throws, the slot stays empty and the error propagates as before. The curling-stress cache assumes that tempDifferential depends only on the inputs and not on the aircraft. That is probably true, but I need to confirm it in the part of EvaluateAircraft that sets it before I rely on it.

While I'm here, EnglishAircraftValue always round-trips the number through GeneralNumberText. I'll add a shortcut for the case where no metric factor applies and the text is already in general-number form; there the parsed value is returned directly. The metric branch keeps the full round trip, and so does metric with a zero factor when the text is not general. Other code needs EnglishAircraftValue and CheckDesignInputs, so both move out of the anonymous namespace and get declarations in the header. StressText stays internal.

Some callers need the thickness without its unit, so I'll split the number formatting into ThicknessCaption. ThicknessText becomes that caption plus " cm" or " in", which keeps message text unchanged. The edge-stress tests call ComputeEdgeStress with the old signature and must be rewritten. Domain cases driven by zero or negative wheel counts or tire pressure no longer belong to ComputeEdgeStress; they belong to ContactRadius, which is probably tested or worth testing on its own. Any other callers of EvaluateAircraft or ComputeWanderFactor also need a look.

Tests should check three things. First, MixDamage gives bit-identical totals and steps on the worked examples. Second, a slab whose radius of stiffness or curling stress is out of domain still fails on the first aircraft, with the same message. Third, EnglishAircraftValue matches the old round-trip result for general, non-general and metric texts. They should also check the caption strings "15.0" and "38.1" against "15.0 in" and "38.1 cm".